The sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Trailing comments use different spacing. The hand-aligned command table would be mangled by an automatic formatter. I want the whole code base to follow one formatting style so that future changes produce clean, review-only-the-logic diffs. The aligned command table must survive reformatting intact.

Right now the command-table file writes the Code and Float helpers as four-line bodies, while the Data helper beside them is a single line. The namespace-closing comment has one space before the slashes. The other sources drift the same way. Enum comments use single-space padding, some brace placement follows the opening line and some goes on the next line, and long one-liners such as SetWriteObserver or PrepareStep run well past the width the rest of the code keeps. None of this changes behaviour, but it makes real edits noisy in review.

I'll apply the project's formatter style uniformly. Short helpers collapse onto one line when they fit. Trailing comments get two spaces before the slashes, and long one-liners are split. The kCommands initializer is the exception. Its designated-initializer rows are laid out by hand so fields line up across commands, and a formatter would reflow them into something unreadable. So I'll wrap that table in clang-format off and on markers rather than accept the reflow or restructure the data. The other tables, such as the transmitter's command list and the step entries, probably format acceptably and need a quick look. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the build still succeeds and that running the formatter again leaves every file untouched.